The simulated machine only models up to 64 processors in a single group, so tests cannot exercise how the library behaves on Windows machines with multiple processor groups. Tests need a way to query the groups and to move the simulated thread into another group.

Today the simulator's C API exposes processor count, CPUID tables, system info and the current processor, but nothing about groups. SimMachine is being extended to hold up to 1024 processors, split into groups the way Windows forms them by default. It gains NumGroups, GroupSize, a per-group ProcessMask, ThreadGroup and SetThreadGroupAffinity. The platform shims for GetActiveProcessorGroupCount, GetActiveProcessorCount and Get/SetThreadGroupAffinity now route to these. Tests driving the simulator through its exported API also need access, so I am adding QuillSimNumGroups, QuillSimGroupSize, QuillSimSetThreadGroup and QuillSimThreadGroup as thin wrappers.

For setting the group, I am not exposing a raw mask parameter. QuillSimSetThreadGroup takes only a group and uses machine.ProcessMask(group) as the affinity, so it mirrors a plain move into a group. SetCurrentProcessor and SetProcessMask remain for finer placement. I check the group against NumGroups() first and return kFailed past the machine, and also when SetThreadGroupAffinity itself fails. Tests should pin that setting a group updates ThreadGroup, that an out-of-range group fails, and that GroupSize reports 0 past the last group.